Player-supplied text goes into the plugin's logs and audit log exactly as typed. That includes caller names, the command line, entry names and failure messages. A name or line with a newline or other control character can split one entry into several or make it unreadable. Every such value should reach the logs escaped, while replies to players stay unchanged.

Use limits are also judged on stored records against the current wall clock. If the clock steps backwards, a record can look dated in the future. The cooldown and use verdict should still come out sensibly in that case.

Today every warning, error and audit line in this file passes raw strings to the logger. MayRunCommand and MayUseWhitelistedEntry log CallerName(context.caller) directly, and the second also logs outcome.name. CountUse logs outcome.name and failure.what(). ReportCommand's AUDIT line logs the caller name, Utf8Text(context.line) and the AuditLine text. Players control the name and the line, so any control character they put in lands in the log verbatim and can break the one-entry-per-line shape the audit log relies on.

I want one shared escaping helper in a small header, LogText.h, and I will apply it at each call site. I will not clean names once at the point they enter the plugin, because the same strings also go back to players through SendReply and SendUtf8Reply. Those replies should stay untouched. The "You are not allowed to use {}." reply keeps the raw outcome.name. Escaping only at the log boundary keeps that split clear. Numeric values like steam_id need no escaping. context.row.key comes from the command table, not from the player, so I leave it as is.

Exception messages get the same treatment. failure.what() in CountUse can carry text from a journal or file error, and that text may include a path or a name. The same reasoning covers the plugin-level LogStop and LogFailure, which will also use the helper. The journal's opening report will come back as one pre-built string and be escaped before logging, instead of being assembled in the plugin from opening.failure and opening.movedTo. The plugin will also pass a callback so trouble the journal meets while the server runs is reported, as an error or a warning.

The second concern is MayUseEntry. It currently calls JudgeUse(limits, context.uses->Find(key), WallClockMs()), so it pulls a record out and judges it outside the store. If the wall clock went back, the stored record is dated after "now", and a check made this way cannot repair that. I will move the judgement into the store with a Claim call that returns a verdict plus a ticket. The store can then re-date a record the first time it sees the clock behind it, and that fix is kept with the record. The use itself is counted later in CountUse, only once the run actually did something. So I hand the ticket straight back with GiveBack, so the check alone never consumes a use. Where that reservation lives inside the store still needs a careful look, so that Claim followed by GiveBack leaves the count exactly as it was. The rest of MayUseEntry's switch over verdict.kind stays as it is, now reading from claim.verdict.

Edge cases to watch: a caller name that is empty or already has backslashes, which the helper must escape predictably so two distinct inputs do not render the same. Multibyte UTF-8 in names must pass through readable rather than being mangled. The early return in MayUseEntry, when there is no store or no limits, must still skip the store entirely.

Tests should pin down these cases. A name or chat line containing a newline must produce a single log line with the character escaped. The player-facing reply must still show the unescaped name. A claim that is given back must leave the use count unchanged. A record dated ahead of a clock that has gone back must get a cooldown verdict that neither blocks forever nor lets the player skip the cooldown.